The save dialog has no way to turn down a chosen file name. Today a caller can only take whatever name comes back, so a name it cannot use is found too late, after the dialog may already have asked whether to replace that file. The user should be told why the name is refused before any replace question, and should be able to pick another. The test prompters need the same behaviour so tests can exercise it.

The Prompter interface is widening: saveFileName takes an optional refusal callback, a function that gets the chosen file and returns why it cannot be taken, or empty when it can. The Qt prompter shows the reason inside the dialog and keeps the dialog open. In this test header the ScriptedPrompter override must follow the new signature, defaulting the refusal to empty. A script cannot type a second name, so after a refusal the scripted dialog tells the message, then returns empty as if cancelled. That message offers only OK. If it consumed a queued button answer, every later scripted answer would shift. So a message that offers nothing but OK should no longer take from the queue, and the comment on answer() needs to say so.

The one test that runs the real save dialog defines its own local subclass that forwards to QtPrompter. I'm moving it here as RealSaveDialogPrompter so other tests can reuse it, and it passes the refusal through. Its comment should note that the replace question is Qt's own and appears for real. Tests should check two things. A refused scripted name returns empty and records the reason as a message. An OK-only message leaves the queued answers for the next real question.